Edge-file and pawn-rank bitboard masks are defined again and again across the engine: in move generation, the quiet-check generator, eval headers, threat evaluation and board table init. Some are named constants and some are bare hex literals. The copies can drift and clash. Each mask should be defined once in the shared bitboard header, and every user should refer to that one definition.

Today the move generator keeps its own anonymous-namespace kFileA, kFileH, kRank2, kRank4, kRank5 and kRank7. An eval header declares inline kFileA and kFileH. The threat code has its own kRank4 and kRank5, in uppercase hex. Elsewhere raw literals appear: GenerateQuietChecks picks second_rank from 0x...ff00 and 0x00ff..., and InitBoardTables builds file_mask from 0x0101010101010101ULL. The bitboard header also spells rank 7 and rank 2 inline inside BB_r7. If I add shared names while the local copies remain, any translation unit that sees both gets a redefinition or ambiguity error. So the local definitions go away in the same change.

I place inline constexpr versions next to BB_r7 and build BB_r7 from kRank7 and kRank2. I write kFileH as kFileA << 7 to match the form already in the eval header. BB_r6 keeps its literals, since rank 3 and rank 6 get no names here. The values must stay bit-identical to the old ones. The eval header and the files that used the move generator's copies probably need to include the bitboard header, and this should be checked. Existing perft counts and eval results should not change at all.